Case-insensitive search treats every byte of the needle that falls in the ASCII letter range as a letter, including the second byte of a double-byte character. In double-byte encodings that trail byte can sit in that range, so a needle such as 0x8F followed by 'Z' wrongly matches text containing 0x8F followed by 'z', which is a different character. Replacements that ignore case then rewrite text they should leave alone. Case-insensitive matching should fold only real ASCII letters. Trail bytes of double-byte characters must always match exactly, and exact-case search must behave as before.

The Finder currently decides whether a byte folds by calling is_ascii_letter on it, with no regard to where the byte sits in the needle. That one test drives several things: has_letter, which chooses between Mode::kAnchor and Mode::kFoldedAnchor; the ranking that picks the anchor byte and charges +40 for a byte looked up in both cases; the pair offsets, masks and values for Mode::kFoldedPair; the two anchor bytes; the comparison in equal_at; and the folded KMP scan in next_folded_scan. Because of this, a trail byte such as 'Z' after a lead byte 0x8F is folded everywhere, and the needle "\x8fZ" matches "\x8fz".

To fix it, the Finder has to know which needle bytes are trail bytes. I walk the needle once by characters, taking two bytes when the byte is 0x80 or above and one byte otherwise, and mark the second byte of each pair in a per-byte vector. If a lead byte is the last byte of the needle, nothing is marked after it. A byte then folds only when it is an ASCII letter and is not marked. Every place that calls is_ascii_letter goes through that single predicate, so the choice of mode, the ranking, the pair masks and the anchor all agree. A trail letter then ranks as a single exact byte, with no +40, and gets a pair mask of 0.

Another approach would be to work out character boundaries in the haystack at every candidate. I follow the needle's own walk because it costs nothing per candidate, and it gives the same answer at any haystack character start: bytes of 0x80 and above never fold, so the lead bytes must be equal and the two walks stay in step. I only build the vector when ignore_case is set. As far as I can tell it is read only on the folded paths, but I still need to confirm that equal_at reaches its per-byte loop only when the search is folded.

next_folded_scan is the awkward part. Its failure table is built over folded bytes, so a full KMP match can still have a trail byte that differs in case. Rebuilding the table with trail awareness would make it depend on position, which is messy. So when k reaches m, I check the candidate with equal_at. If the check fails, I set k to failure_[k-1] and keep scanning. Any match that is exact on the trail bytes is also a folded match, so the scan still offers every true match as a candidate. Rejecting a false one and falling back should not skip a later true one.

The header comment should explain the rule about trail bytes and the character start, and the new member should be documented there. The reference same_at in the test helper also needs to compare trail bytes exactly, tracking the trail state from the text's own walk, so that it agrees with the Finder. A test should pin down the concrete case. replace_pairs on "\x8f" "z.PNG", with "\x8f" "Z" mapped to nothing and ".png" mapped to "!" while ignoring case, must leave the double-byte character alone and still fold ".PNG", giving "\x8f" "z!".